Code that loops over a HashtableSQPair's entries either uses the bare iterator or, when it removes entries, has to remember to step past an entry before removing it. I want one shared walk that visits every entry exactly once, in iterator order, even when the visited entry is removed.

Right now StartLevel in LatticeBuilder runs a begin()/end() iterator loop over the parent table. It skips null values, calls viewAdjacentItems, feeds each value into the AddressSpread, and counts held. SequenceDictionary::removeEntries uses the same kind of loop, but it must copy key and counter and advance the iterator before calling remove, because removal frees a node of the bucket's chain. That ordering rule is easy to forget, and each caller carries it alone. I plan to put the walk in one helper that takes a callback per entry, so callers can remove the current entry without thinking about iterator state. The helper has to see the buckets directly, so HashtableSQPair needs a read-only accessor for a bucket's head node, valid for 0 <= b < getCapacity().

The tricky case is removal, which can move the head's contents into the removed node. The helper probably has to settle what comes next before it calls back. Null values stay the caller's job, as in StartLevel and removeEntries. The test should grow a table from capacity 3 so the chains are long, then run both the iterator and the new walk, removing even items as it goes. It should check that each walk visits every entry once, in the pre-walk order. It should also check that the odd items remain with their counts and the even ones are gone.